The comment above ReadFloating misdescribes how drivers behave. It says the SQLite driver loses digits that a second read as a double recovers. The comment should say why the second read exists and which drivers it actually helps, so nobody relies on a false premise. PostgreSQL's NaN and infinities should also be covered by a test.

ReadFloating first takes the driver's text through ReadDriverText and writes "NULL" when there is none. When the text is a number, it reads the column again as a double where the driver allows it, and takes the double only when it agrees with the text. The comment justifies this with SQLite, but that premise is wrong: the SQLite3 driver allows the second read, yet builds its double from its own 15-significant-digit text, so the double can hold nothing the text lacks. The comment should also say what stopping psqlODBC actually means: it answers a second read with SQL_NO_DATA.

I keep the second read rather than dropping it. It still serves a driver whose text is shorter than its double, and the agreement check makes it harmless for SQLite. So only the comment changes. While I am at it, I add a PostgreSQL row holding 'NaN' and '-Infinity'. These are the non-number texts that this function should probably leave alone, and the test should pin what each output shows: "NaN" and "-inf" in the file output, "NaN" and "-Infinity" in the row check, and NULL in the last column. RunFiles needs one more "00" entry for the extra row.